Some test sources no longer match the project's formatting style. Several long calls, such as CreateDevice and CreateTexture inside ASSERT_EQ, break their argument lists at a wider width than the style allows. The test files and the shared test helpers should be brought into line so that a formatter run leaves them unchanged. That keeps later diffs free of whitespace noise. Test behaviour must stay exactly the same.

Right now two ASSERT_EQ calls in this test file overrun the line width. The CreateDevice call in ClearFlagsNeedTheBuffersTheyName and the CreateTexture call in ResetKeepsStateResourcesAndPicture each pack most of their arguments onto the first line, then wrap only the tail onto a continuation line. Under the narrower width those first lines are too long. The fix is to pull the trailing arguments onto the continuation line, aligned under the opening parenthesis: &noDepth with other.ReleaseAndGetAddressOf(), and texture.ReleaseAndGetAddressOf() with nullptr. The D3D_OK comparison stays on its own line. I'm not touching the arguments, their order or the assertions, so nothing the tests check changes. I'm not adding formatter-off markers around these calls or raising the width either, because either would leave this file out of step with everything else.

The same rewrap is needed wherever the old width was used, so it isn't limited to this file. The shared fixture header gets the same treatment. Its SetUp has a CreateDevice call wrapped the same way, and Near, ToByte, ReadBackBuffer, ReadSurface, RhwTexRect and ModelQuad get rewrapped. The header's includes also need sorting so that cstdint comes before cstring. The render-state defaults table in the States test goes to one entry per line, and the benchmark's helpers and create calls get rewrapped too. There is probably more to find, so I'll rerun the formatter over the whole test tree. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report no edits.